The test sources don't follow the project's formatting conventions consistently. In this parameter-writer test, the gtest include sits above the standard headers, unlike the intended grouping. Some long table rows and EXPECT_EQ calls are wrapped in ways the formatter would not produce. Other test files have the same drift: a test's own header is not first, and alignment in initializer tables is inconsistent. The goal is to bring the tests in line with the formatter's output so that later edits show only real changes.

The parameter writer test currently puts the gtest include first, above cstdint, optional, string and vector. The formatter's include ordering puts standard library headers first, then third-party headers such as gtest, then project headers. So the gtest include moves to its own block after the standard headers and before the project headers. This file has no single header under test to put at the top. Other tests that do have one, such as the language pack, locale and main window tests, get that header first.

The parameter writer test's locale case table has rows that put the name, language id, LANGUAGE value, LANG value and expected parameter list close together on a few lines. When a brace initializer ends in a nested braced list and won't fit on one line, the formatter gives each element its own line. I accept that layout and don't fight it with per-table suppression comments. It is easier to read anyway, and it keeps future case additions local. The EXPECT_EQ near the end of the registration test joins onto one line, since it fits the project's column limit.

None of this should change behaviour. The case values and their order stay exactly the same, as do the expected strings ("version=5.2" and the count of 5 servers). The same holds for the adjacent concatenated literals in the file-work tests: splitting "\x7F" "ELF" across lines keeps the bytes identical. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again over these files leaves them untouched.